Restoring a saved state block should never leave the plug-in stuck or crashed, whatever a damaged or crafted project hands it. Today some blocks hang the host's message thread, overflow the stack or make the parser read past the end of the text. Examples are a processing instruction inside the settings element, an entity whose text refers to another entity, very deep nesting, a truncated UTF-8 sequence and absurdly long text. Blocks with a document type declaration are half-applied. All of these should be refused whole and change nothing, while ordinary character references and predefined entities keep working.

Right now a block is handed straight to the framework's XML parser, and whatever comes back is read attribute by attribute. For the two entity cases, the self-referencing entity and the multiplying one, the restore rules test pins a result of { false, true, 0.7f, 0.0f } rather than the `changed` values the test set beforehand. So the block is accepted and applied, and the unreadable tnWarm simply reads as non-numeric. It does not hang, but it is still a partial restore from a block the plug-in could never have written.

Other inputs are worse. A processing instruction inside MYPLUGINSETTINGS, or an entity whose replacement text is something like "xx;&", leaves the host's message thread inside the plug-in for good. Tens of thousands of nested elements probably recurse the parser off the stack. A UTF-8 lead byte at the end of a value or of the content is stepped over together with the continuation bytes it promises, without those bytes being checked, so the parser reads beyond the text. Very long text is also more than this plug-in ever produces. All of these come from the parser itself, so reading the attributes more carefully afterwards cannot fix them. The text has to be judged before the parser ever sees it.

I could patch the framework's parser or write a small parser of my own. Both are more code to own than I want. The blocks this plug-in writes are tiny and regular: one root element with attributes, no document type declaration, no processing instructions inside it, shallow nesting and valid UTF-8. So I can screen for exactly that shape and refuse everything else. A document type declaration is then refused outright. That is cleaner than trying to bound entity expansion, because its entities could only recurse or multiply and we never emit one. The two entity cases therefore move from their partial result to `changed`.

The edge to keep is that refusing entity declarations must not also refuse entity references. Numeric character references and the five predefined entities are ordinary XML. A host or a hand-edited project may carry them, and the framework writer may emit some in string values. A new restore case uses "&#48;&#x2e;5" for tnWarm and a note attribute full of &lt;&amp;&gt;&quot;&apos;, and expects bottom 0.25 and warm 0.5 to apply. The depth and length limits need slack above anything we write, but must sit below the 30000 nested elements and the 70000-odd characters the tests use. The exact bounds I still need to settle against the real block size. The UTF-8 check has to cover both attribute values and element content, since both spots are exercised.

The new test, RefusesTextTheParserCannotReadSafely, runs each bad block through a fresh processor. It calls setChanged, then restore, and expects valuesOf to equal `changed`, the same contract as any other unusable block. The existing arbitrary-bytes test keeps asserting that values stay within range and on the 0.001 grid, so the screening must not let anything through that breaks that. The VST2 chunk tests gain the processing-instruction and entity-in-entity cases too, so the refusal holds through the chunk path as well as getStateInformation/setStateInformation.

This goes alongside other hardening in the same pass: a not-a-number from automation or text entry is ignored by the amount parameters, and absurd input levels do not leave the engine producing non-finite samples. Those live in their own tests. Here I only need the block text to be refused before parsing, with the ordinary escapes still accepted.